If the program is killed or fails partway through an upload, the television can end up holding an artwork that no ownership record names. Nobody knows to remove or track it. Easelry should notice such interrupted uploads at the next connection and either claim the artwork or drop the stale record.

Right now upload_prepared sends the image and only afterwards calls record_upload and saves the ownership file. If the process dies between the television accepting the image and that save, the artwork exists on the television with no record. My plan is to write a pending record, holding the content-list inventory taken just before sending, before the television can add anything. Then I need a header-level routine that settle_television calls on each connection, before attribution runs, so that the settled records count there. The routine compares the current content list with each pending record's inventory. If exactly one id is new and no record names it, it is the upload's. If none is new, or several are and it cannot tell which, the pending record is dropped and logged.

If the content list cannot be read, I decide nothing and keep the records for a later try. Pending records are for one television, so only records for the session's television should be touched. The routine returns true when it named an upload so the caller can set marks_changed. Tests should cover exactly one new unclaimed id, which gets claimed; zero or two new ids, or an id another record already names, where the record is dropped; and an unreadable list, where everything is kept.